A recursive walk keeps a full path, and its display text, for every entry of every folder it is listing. In deep trees this memory grows with each level. The walk should keep only what it needs per level, and it should still give the same output, in the same order.

Right now ListFolder builds a FoundPath for each entry: the full path, its PathText and the error. It keeps all of them in the vector while WalkFolder goes down into subfolders. Each level down holds its whole list of long paths at the same time. The walk only needs a full path at the moment it visits a file or descends. So a FolderEntry should carry just the filename, the sort name and the error string for .wav entries. A helper, EntryPath, then builds the FoundPath on demand from the folder and the entry.

For descent, I have WalkFolder take the folder path by reference. It appends the subfolder's name and recurses, then cuts the path back to its saved native length. That way a single path grows and shrinks, instead of a copy being made per level. WalkPaths has to pass a mutable copy of found.Path. The error text for FIFOs and dangling links has to move into the entry unchanged. Tests should pin down that output and order are unchanged for nested trees. They should also check that a visit returning false still stops the walk, and that the folder path is the same on return.